On the fast link, the KQ12 download takes a reply the moment the received bytes reach the expected length. If a stray byte arrives ahead of the reply, or a second answer follows close behind, or a late answer to an earlier frame completes the count, the step reads the reply from the wrong bytes. It then carries on as if that reply were good. The tick-driven link sees the whole lot and judges it correctly: a 257-byte page is no page, and three status bytes are read again. The fast link should judge replies the same way, so its speed does not cost correctness.

Today `PortReadable` returns with `unjudged_` set until `ReplyComplete` says the buffer holds enough bytes, then calls `HandleReply` at once. `ReplyComplete` only compares `rxBuffer.size()` against the length expected for the current `downloadStep`. That leaves two ways to go wrong. Bytes can reach the length before the frame just written has even left the port, so they answer something earlier, such as a repeated or late answer. Or the count can be met exactly while more bytes are still coming, so the extra byte or second answer is never seen. The tick path waits a full period, collects everything and judges the whole buffer; the fast path judges a prefix.

I will tackle both sides. First, `ReplyComplete` returns false until `FramesAreOut(ctx_)` holds, so nothing counts as an answer before the last frame has had time to leave. That relies on the context knowing the current byte time. So `Step2BaudRateEcho` has to call `NoteLineSettings` with `Series().fastSettings` after the baud switch, or the reckoning keeps the opening rate. Second, once a reply looks complete and this is not the ID check, I wait `kSettleMs` of quiet using `pause_.Sleep`. I return if that sleep fails, which probably means the download is ending. I then read whatever is pending, stop if the port was lost, and append `rxChunk` to `rxBuffer` before handing over. The settle time has to exceed the gap a low-latency USB adapter leaves between pieces of one reply, but it stays small. The ID-check path is left as it is, because the boot loader pauses there before answering anyway. The step still sends its next frame immediately, so the tick keeps counting from that send.

Tests should pin down four cases. A reply completed before the sent frames could have left is not taken. A 257-byte page fails as a page. Three status bytes lead to a re-read. A reply split with a short gap is still joined and accepted.